The start-up sequence sits inline in main(): it sets the font, creates the main window and data module, sets the icon, runs the data module's creation handler and shows the window. Because of that, no test can drive the real start-up, for example to check the single error box when the database cannot be opened. The sequence should be callable on its own, with the same order and the same behaviour.

Today main() calls applyProgramFont. It declares a unique_ptr to TdmBigData before a stack TfrmMain, so the data module is destroyed after the window whose views use it. It sets the window icon, creates the data module and runs DataModuleCreate through runCommand, which probably reports the error and lets start-up go on. Then it hands the module to the window and shows it. None of this can be reached from a test. I am moving the sequence into a function beside applyProgramFont, working on a small owning struct that holds both objects. The struct's destructor resets the window first, then the data module. That makes the teardown order explicit, so it no longer depends on declaration order, which is easy to break by accident.

main() keeps the application object, the command-line parsing, escape_state::install and the map loading. It then makes the struct and starts it, and it can drop the includes it no longer needs. The header comment should state the order: font and icon, window, data module and its handler, then show. It should also say that a failure gives one error box before any window appears, and that no exception escapes. A test should pin down that a data module that fails to open leaves the window shown with an empty statistics view, and that tearing down the struct runs cleanly.